The command-line patcher reads IPS, IPS32, BPS and UPS patches, but PPF patches (versions 1.0, 2.0 and 3.0), which are common for disc images, are refused. PPF support is wanted through the same command, chosen by the patch's first bytes as the other formats are, and found inside ZIP archives. A PPF's block check should stop the patch from being applied to the wrong image, and --ignore-checksum should override that check. --info should show a PPF's description and say whether a given file passes its block check. The help text and exit-code notes must describe all of this.

The engine is gaining a PPF reader with an Inspect hook. That hook reads the patch through, fills a one-line description and gives a verdict from the block check: pvRightBase, pvWrongBase or pvNone. PatchDescription gains a details field that is empty for every other format. The command side needs two changes: the help text has to document PPF, and ShowInfo has to print the new information. Today ShowInfo has only two branches. If d.checked is false, it prints that the format carries no sizes or checksums. If it is true, it prints the "Made for" lines and the rest of the sizes and CRC32s.

A PPF is not a checked format, so the current code would tell the user it carries no checks at all. That is wrong for a PPF3 that has a block check. I will put a new branch first, keyed on d.details[0] being non-empty, since the header describes only PPF as filling that field. It prints the details line. When a target is given, it then reports the verdict: the file passes the block check, the patch has no block check and cannot tell, or the file is not the one the patch was made for. In that last case it appends PatchFailureCause() and sets status to prWrongBase so --info exits 7, the same as for a BPS or UPS mismatch.

I key on details rather than on the format string starting with "PPF". The header defines details as "what else a format says of itself", so a later format that fills it gets the same treatment without another string comparison. The risk is that a future checked format also fills details; it would then lose its "Made for" lines here. I accept that for now. I will not report prAlreadyPatched for PPF, because the verdict never gives that for a PPF. I also will not add the "no sizes or checksums" line after the details, because the details already describe the block check.

In the help text, the format list becomes "IPS32, BPS, UPS or PPF (1.0, 2.0, 3.0)". It gains a sentence on the block check: 1024 bytes at 0x9320, or 0x80A0 for a GI image. The ZIP entry suffixes gain .ppf. The --ignore-checksum entry says a PPF is applied whatever its block check says. The --info entry mentions the PPF description and block check, and exit code 7 now names PPF too. These lines have to match the engine, which refuses a PPF that fails its block check unless ChecksumsIgnored(), before any log is created.

Tests should cover three cases. First, --info on a PPF3 with a block check, against the right image and a wrong one: exit 0 with the pass line, then exit 7 with the cause. Second, --info on a PPF without a block check, which should print the "cannot tell" line and exit 0. Third, --info with no target, which should print only the format and details lines. Applying a PPF to the wrong image should exit 7 and leave the file unchanged, and it should succeed when --ignore-checksum is given.